The pairing approval dialog puts the requester's self-chosen browser name straight into the informative text, in the middle of our own sentences. The name is already refused if it contains control or bidirectional characters, but even an accepted name can read like part of the dialog. Examples are a name padded with spaces, or one phrased like an instruction. The requested name should appear set apart and quoted, with runs of white space shown as one space. Screen readers should still get the full informative text with the name as it was sent, in its place.

Right now `dialog` builds one long `informativeText` string. The code, the warning and "Requested name (unverified): " come first, then `request.label` is concatenated raw, then the port and fingerprint. `isShowableLabel` already rejects labels using a local `isForbiddenInLabel`. That function refuses control and format categories and line and paragraph separators, and it names the bidi controls explicitly. So the label can't break the text with hidden characters. It is still typeset as ordinary prose inside our message, though, and nothing visually marks where the requester's words begin and end.

I don't want to bake quotes or markup into `informativeText`. That string is what assistive technology reads and what tests compare, and it should keep the label byte-for-byte. Instead the spec gets an optional `quotedValue` with a byte offset and length into the informative text, plus a separate `shown` string. The alert renders the text before and after the span as their own labels, trimmed at the seams. The value itself goes in a framed read-only box that wraps and never clips. To get the offset I pull the fixed prefix out into a `beforeLabel` local. Then the offset is `beforeLabel.size()` and the length is `request.label.size()`. Computing the offset by searching for the label would break when the label repeats text from our own sentence.

What counts as hidden should be defined in one place. The tray code also needs to clean report texts, so I'm moving the check into a shared `DisplayText::isHidden` and calling it from `isShowableLabel`. The comment about why bidi controls and separators matter moves beside the call. `DisplayText::quoted` produces the shown form: curly quotes around the label, runs of white space (including no-break and ideographic spaces) collapsed to one space, and invalid UTF-8 replaced with U+FFFD. I still need to check that `isHidden` covers at least everything the old switch did: Cc, Cf, Zl, Zp and the listed bidi ranges. Otherwise the labels that `isShowableLabel` accepts will change quietly.

A test should run `dialog` over several labels and check two things. `quotedValue` must be set with the expected `shown`: a plain name, leading and trailing mixed spaces collapsed rather than dropped, tabs, newlines and U+2028 folded into a space, a combining mark kept on the space it follows, and markup-looking text with a stray byte showing as U+FFFD. Also, the span of `informativeText` at offset and length must equal the label exactly. These cases call `dialog` directly, so they don't depend on `isShowableLabel` rejecting any of them.